Leaving an open world behaves inconsistently. New and Open ask for confirmation only while no secondary window is in front, yet closing the main window always asks once a world is open, even if nothing changed. The question's yes keeps the world, which reads backwards, and it offers no way to save before leaving. Save can also be chosen with no world open. The program should ask before New, Open, opening a recent world or Quit only when there is unsaved work, whatever window is in front. The user should be able to stay, leave, or save first. Saving first should leave only if the save succeeds.

Today MenuActionFor turns New and Open into MenuAction::Confirm only when spielZustand equals mode::kEditing. The tests pin this: mode 2 asks, while Open in mode 3 goes straight through even though a world sits behind the secondary window. CloseActionFor takes the opposite approach. For the main window it returns Confirm whenever WorldIsOpen, so modes 2 and 3 both ask. In no case is there any notion of unsaved changes, so a freshly opened, untouched world still triggers the question. OutcomeOf treats yes as "keep the world" for kQuit, kNewWorld and kOpenWorld, so only a no proceeds. Save maps to SaveWorld unconditionally, even with no world.

The root cause is that the decision to ask is spread over the menu mapping, the close mapping and three confirm kinds, each keyed on the mode alone. I also notice that in Shell::OnClose the CloseAction::Quit case calls Quit() without a break, so it falls into ConfirmAction. The Quit outcome in ConfirmAction likewise falls into NewWorld. That probably only goes unnoticed because Quit() doesn't return at once, but it is fragile.

My plan is to take the leave decision out of the dispatch tables entirely. MenuActionFor should return NewWorld, OpenWorld and Quit in every mode. CloseActionFor should return Quit for the main window in every mode, which leaves its mode parameter unused. A single pure function, LeaveWorldStepFor(spielZustand, unsavedChanges), answers Ask only when WorldIsOpen and there is unsaved work, and GoOn otherwise. The shell wraps each leaving action in a MayLeaveWorld check, with quitting going through QuitWhenLeft. I considered keeping one confirm kind per action, but then the mode check would stay duplicated. A single kLeaveWorld kind with three answers, Stay, Leave and SaveFirst, replaces kQuit, kNewWorld and kOpenWorld. LeavesWorld(answer, saved) resolves the outcome: SaveFirst leaves only when the save succeeded, so a failed or cancelled save keeps the user in the world. OutcomeOf then only has to handle kStoreGraphics.

While I'm in the menu mapping, I'll add a Quit item and recent worlds. RecentWorldOfMenuItem maps items from menu::kFirstRecentWorld up to, but not including, kFirstRecentWorld + kRecentWorlds onto indices 0 to kRecentWorlds − 1. Anything outside that range returns nullopt. MenuActionFor checks this before the switch and yields OpenRecentWorld, and the shell also gates that behind MayLeaveWorld. Save becomes None unless WorldIsOpen, so modes 0 and 1 do nothing, while modes 2 and 3 save even with a secondary window in front. The leave question reuses title entry 60 and text entry 63 from the old quit question. The shell needs a way to track unsaved changes, probably tied to the undo stack or edits. That tracking, the three-button message seam and the recent-worlds settings all still need a look.

The shell's ConfirmAction gets reworked around a free QuestionText helper so the leave dialog and the graphics dialog can share text building. ConfirmKindOfMenuItem and MenuAction::Confirm disappear, so every caller has to move to the new names. The enum comments should describe the new rule.

The tests should pin down several things. New, Open, Quit and a recent item map the same way in modes 0 to 3. Save is None in modes 0 and 1 and SaveWorld in modes 2 and 3. The recent-world index bounds hold at both ends and reject kQuit. The main window's close is Quit in all modes. LeaveWorldStepFor asks only for modes 2 and 3 with unsaved work, and mode 1 with unsaved work goes on. LeavesWorld gives false for Stay, true for Leave, and follows the save result for SaveFirst. The leave question uses title 60 and text 63, and the graphics question still stores only on yes.